The main window's controls (Command1, txtPwdLong, frPwdCase and the rest) are declared as a private list inside the window class. Any other code that needs them, such as the layout step, has to reach into the window itself. The chosen password type and letter case are also kept as bare small integers, set and compared through literals like 2 and 1. I want the controls to be a set that can be handed around on its own, and the type and case to be held as their named values. Behaviour must not change.

Today frmMain forward-declares QPushButton, QLineEdit, QLabel, LinkLabel and the rest, and keeps every control pointer as its own private member. applyMainWindowLayout takes only the form, so laying out the controls depends on the window's internals. PwdType and PwdCase are qint16 values starting at 0. Form_Load sets both to 2. The option click handlers cast the button index to qint16, and optPwdTypes_Click enables frPwdCase only when the index is not 1. The meaning of those numbers lives only in the reader's head.

I'll move the control pointers into a separate controls type and have frmMain inherit it privately. I could hold it as a member instead, but every handler would then need a qualifier on each control. With private inheritance, names like Command1 and txtPwdLong stay unqualified, so the handler bodies are untouched. The layout call becomes applyMainWindowLayout(*this, *this), passing the form and its controls separately. PwdType and PwdCase become core::PasswordType and core::PasswordCase. Their zero initial values probably correspond to AlphabetsOnly and LowerCases, which I still need to confirm. Form_Load will use AlphabetsAndNumbers and MixedCases, and the frame check compares against NumbersOnly.

The static_casts from button index assume the button ids equal the enum values, so I need to check that where the groups are built. GenerationSettings keeps qint16 fields on purpose, because callers may pass unknown numbers. I'll add a comment there saying that an unknown type fails the composition and an unknown case leaves the letters as drawn. The command-line helpers typeFromName and caseFromName should return the enums too. The character-set options should probably take the chosen values directly instead of reading them back from request.settings.

Tests should pin down a few things:
- The window still starts with letters-and-numbers and mixed case.
- Choosing digits disables the case frame.
- The layout still places every control.
- Command-line parsing with symbol options still carries the requested type and case.